The command-line filter tool always hands a plug-in what Photoshop would hand it. Many plug-ins behave differently under other hosts. Some of those hosts put 8-bit values in the colour fields, count maxSpace in kilobytes, or keep no parameters between runs. Today there is no way to reproduce such a host from the command line. Users need a `--host-profile NAME` option, which also accepts a comma-separated list, to run a filter the way a given kind of host would. A profile for a host that keeps no parameters should run the filter from its dialog, as such hosts do. If that cannot happen, it should fail with a clear reason.

Right now `SettingsFor` builds a `HostSettings` only from the CLI options and the image. `OnAbortPoll` always calls `PumpWindowMessages`. `FilterImage` picks between `RunFilterFromMenu` and `RunFilterSession` based only on `options.dialog`. Nothing in this file knows about host conventions. The new `HostSettings` fields and the host-session code that reads them are being added elsewhere. The options parser already validates the profile string with `ApplyHostProfiles` and stores it in `options.hostProfile`. What this file has to do is apply that profile and act on it.

In `SettingsFor`, after the colours and `playInfo` are set, I apply the profile with `ApplyHostProfiles` whenever `hostProfile` is non-empty. The parser has already checked the string, so I can ignore the reason string here. The profile may turn off `abortPumpsMessages`, so `OnAbortPoll` should pump window messages only when `session->settings` says to. That should probably matter for hosts whose abort callback does not dispatch messages.

The larger question is how to run the filter. A host with `keepParameters` false cannot replay a recorded step, so it has to run the filter from the menu, with the dialog. I need that decision at the very start of `FilterImage`, before any settings exist, because the `HostMenuAvailable` check has to come first. So I add a small `RunsFromMenu` helper. It applies the profile to a default `HostSettings` and returns `options.dialog || !keepParameters`. Reusing the fully built settings would mean reordering the function and loading the image before checking the menu, so a cheap second application of the profile is the simpler choice. When the menu is unavailable and the user did not ask for `--dialog`, the error should explain why a dialog is needed. It names the profile and says it keeps no parameters, so the failure does not come out of nowhere. The same `fromMenu` flag then chooses `RunFilterFromMenu` over `RunFilterSession`.

For tests, I want the following covered. A run with no profile must behave exactly as before. A profile that keeps no parameters must take the menu path even without `--dialog`, and must give the explained error where no menu host exists. The abort hook must skip message pumping under a profile that turns it off. Combined profiles written as "a,b" must apply both.